The select-all benchmark no longer builds. It still reaches for the old all-in-one articles form: it uses that form as the window type, looks actions up as children of it, listens to its message-panel signal and reads its message-panel text. The desktop UI is being split into a main window, a command set and a status bar presenter. The benchmark should go through those and keep measuring the same thing: select-all on 100k articles and how many "selected" status updates each selection sends.

The benchmark's Window helper wraps a DesktopSession. Its form() returns ArticlesForm&, and action() finds a QAction among that form's children by object name. BM_SelectAll100k connects to ArticlesForm::messagePanelChanged to count texts ending in "selected". At the end it checks messagePanelText() for "100000 articles selected". Because the session now hands out a MainWindow and owns separate commands and status bar objects, all four of these break.

I'll follow what the test fixture does. form() becomes MainWindow&. action() asks session.commands().action(name) instead of searching the widget tree; the actions probably no longer live under the window, so findChild is not a safe way to find them. The signal connection moves to session.statusBar() and StatusBarPresenter::messageChanged. The final check reads session.statusBar().message(). The include for the old form gives way to the main window, command and status bar headers. The lookups of lvArticles and PageSwitch through findChild on the window stay as they are, since those widgets are presumably still children of the main window. That matters most for lvArticles, which the repaint inside the timed loop depends on.

The measured behaviour has to stay identical. The status_updates_per_select counter should still divide matched messages by iterations. The run should still be skipped when the final message isn't exactly "100000 articles selected". That way the benchmark keeps showing a regression if the split starts emitting the selection count more than once.